The screenshot tool that renders the window into a PNG for the README can only show the default region. The window now has a Regio menu for choosing which region's calendar it shows, so the README needs pictures of other regions too, for example Holland's 1583 transition year. I want the tool to accept a region by its id, alongside --open and the year texts. It should show that region exactly as choosing its menu item would. An unknown id should be refused with a clear message instead of silently falling back to the default.

Today main peels off an optional "--open WHAT" pair, and only when it comes first. Every remaining argument but the last is a year text typed into WelkJaar, and the last one is the output path. The Tarvindr it builds always starts in the default region, so no picture can show another region. Tarvindr now has chooseRegion, which does what the Regio menu item does. regions::find looks a region up by id and gives null when there is none.

I'll read the options in a small loop that keeps going while the front argument is a known flag and at least two arguments remain. That way --open and --region can come in either order. Extending the single if would have forced a fixed order, which is an easy thing for a user to get wrong. The region starts at regions::defaultRegion(), so a run without the flag looks as it does now. An unknown id prints "no region …" to stderr and returns 2, the same code as the usage error. A typo should fail the README build loudly, not produce a wrong picture. The usage line and the header comment have to mention the new flag.

I call chooseRegion before typing the years. The rows then get computed for the chosen region, and any refused-year marking comes from the last text typed. Calling it afterwards would probably work as well, but it would need an extra refresh. The feestkalender path returns before the window is built, so --region has no effect there. That is acceptable for now. A tool like this has no unit test. The real check is that rendering "--region" with a Holland-style id for 1583 gives rows matching the copy that the window tests pin down, and that a bad id exits with 2.